Polling a device always reads through the program's single current Modbus link. Callers that open a link of their own, such as the command-line poll and set-input commands, cannot poll over it. Polling should work on any given link, and existing callers of the plain poll should keep working unchanged.

Right now poll_device builds a DevicePoll by calling read_status_register, read_device_information and read_settings_from_device. Each of these reaches the global current instrument on its own. The protocol layer is gaining overloads of those readers that take a ModbusInstrument&. Commands now get a std::unique_ptr<ModbusInstrument> back from context.connect(). The polling window also builds a local link so it leaves the windows' current link alone. poll_device has to follow suit, or the poll would quietly go to a different link than the one the caller opened.

I will give poll_device a ModbusInstrument& overload that passes the link to all three readers. The old no-argument form stays and forwards with *current_instrument(), so GUI callers are untouched. That means this file needs the link_operations header. A test should check that polling a given link reads only from that link, and that the no-argument poll still matches the current instrument.